Skin listing and choosing which skin to select live only in the varnplayer option code, separate from the shared skin helpers that already find skin candidates. Other option pages need the same list of skins with titles and the same selection rule. They should get it from the shared skin module and behave identically everywhere.

Today varnplayer declares its own SkinChoice, ListSkins (taking a std::string folder) and ChooseSkinIndex. Its doc describes the listing as folders without a dot in the name that hold a skin.ini, sorted by name. That duplicates what skin::ListSkinCandidates in the shared header already describes. I want the struct and both functions declared in namespace skin, next to ListSkinCandidates, taking a std::filesystem::path. ListSkins should return the candidates of ListSkinCandidates in the same order, each with its title. The title is SkinTitle from FUNCTION_INFO (up to 256 bytes), or the folder name when there is none.

Varnplayer's header then includes the shared header and pulls in the three names with using-declarations, so its callers keep compiling. Callers that pass a std::string probably still work through the implicit conversion to path. That needs a check. Varnplayer's definitions have to move into the shared source. A test should pin down a few cases. ChooseSkinIndex matches the current skin in any case. It falls back to the stored index only when the index is below the count, otherwise 0, and returns -1 for an empty list. ListSkins keeps the candidate order and falls back to the folder name for the title.